The cab-stop test that counts deliveries to award destinations swaps the global `profile` for a local player and restores it by hand at the end. If the test stops early, the global is left pointing at a destroyed local. The restore should happen however the test exits, like the other suites' fixtures.

Today `DeliveriesToAwardDestinationsAreCountedInTheProfile` saves the old pointer with `std::exchange(profile, &player)` and puts it back with `profile = savedProfile` as its last statement. If a fatal assertion returns early or something throws, that last line never runs. `profile` then dangles at a stack `TProfile` that no longer exists, and later tests that read it may misbehave. The level, title screen, profile store and map fixtures are moving to the scope-bound `HeldGlobal` from held_global.h. I want this test to use the same helper instead of a hand-written save and restore, so the restore rides on a destructor.

Here I need the form that takes both the global and the new value: `HeldGlobal heldProfile(profile, &player)`, with the type deduced from the arguments. Declaration order matters. `player` is declared before the holder, so the holder is destroyed first and puts `profile` back before `player` dies. The test's expectations on `zabraniDoZoo`, `zabraniNaMecz` and `zabraniLimuzyna` need no change. The include goes next to `cab_world.h`.